When a menu item or toolbar action fails, for example because it cannot open or save a file, the error escapes into Qt's event handling and can crash the editor or lose work. Every user command should report its failure in an error dialog and then let the user carry on. A quiet abort should end the command with no message.

Right now CreateActions connects each QAction's triggered signal straight to its handler lambda, and CreateMenus passes the handler directly to addAction. So an exception thrown by actNewExecute, a save, or a file load unwinds through Qt's signal dispatch. That is undefined, or at best a terminate. The elsewhere-added RunCommand catches ui::EAbort silently and shows std::exception messages through ui::Dialogs().Error. I'll route both helpers through it by capturing the handler in a wrapper lambda, [this, handler] { RunCommand(handler); }.

Wrapping at these two factory points covers every action and menu item in one place. The alternative is a try/catch inside each handler, which is easy to forget. The handler is passed as a generic auto, and RunCommand takes a std::function, so any callable converts. Tests should check that a handler throwing std::exception produces one error dialog and leaves the window alive, and that EAbort produces no dialog.